In the Memory grid, a whole row is selected, so the current cell cannot be told apart from the rest of the selected row. A keyboard user who tabs between cells, presses Enter, or jumps with Go to Channel or Find cannot see which cell will be edited next. The current cell should be clearly marked, including when its row is selected.

Today the grid's delegate only deals with editors: line edits with validators for the frequency and name, and combo boxes for the list columns. All painting is left to QStyledItemDelegate. Selection works by rows, so the style fills every cell in the row with the highlight colour. The focus rectangle the style draws for the current item is thin and, depending on the style, may be hard to see against that fill. With keyboard moves now landing on particular cells, this needs fixing.

I'll override paint in the delegate: call the base paint first, then, if option.widget is an item view whose currentIndex() is this index, draw a frame with no fill. In a selected cell the frame uses HighlightedText, otherwise Highlight, so it contrasts with the background either way. The width is a constant, kCurrentFrameWidth, with miter joins. A pen is centred on its line, so I inset the rect by half the width to keep the frame inside the cell and stop neighbours overpainting it. The painter state is saved and restored. A test should render a current cell inside a selected row and check that the frame's pixels carry the highlighted-text colour.